The command line turns bad conductor rows and an unusable --fit inside size into usage errors by catching those failures itself. The web page and the shared run evaluation do not share that handling. All front ends should get the same verdict from one evaluation and report it in their own way.

At present the command-line file has its own wrappers. ConductorTableRows catches an EntryError from ConductorRowsOf and throws it again as a UsageError. FitOption catches a sizing::Exception from InsideCheckOf and throws a UsageError prefixed with "--fit: ". The shared evaluator never hears about either failure. So the web page cannot tell a badly written row or inside size apart from a rule failure inside a row. The fix is for Evaluate to catch these itself, fail the run, and record which entry is at fault in RunResult: rows or inside size, plus the dimension for the inside case. The command line then keeps only a thin EvaluateCommandLineRun.

That function runs Evaluate and maps entry_at_fault back to the usage errors the command line throws now. kRows throws result.message as it is, and kInsideSize adds the "--fit: " prefix. kNone lets the result pass through unchanged. I would rather branch on this field than keep the old try/catch wrappers, because those wrappers would duplicate the parsing that Evaluate now does. One difference needs a look: result.message may be formatted through FailureMessageText and not be the raw exception text. The call sites that used ConductorTableRows and FitOption must build a RunRequest instead. Tests should pin the exact usage-error text for both kinds of fault.